The stencil panel is an empty, disabled list that does nothing, and "Add as Stencil" in the Object menu and the work area's popup does nothing either. Stencils should work. The built-in stencils should appear in the panel at start-up. The user's saved stencils should be read back, including stencils that hold objects of plug-in classes. Users should be able to add the selection as a new stencil and place stencils on the page. On exit, stencil objects must be released while the plug-in libraries that define their classes are still loaded.

Today BuildPanels creates Stencil as a bare QListWidget in IconMode and disables it. Nothing fills it. Both AddtoStencil1 in the Object menu and AddtoStencil2 in the popup are built with a null handler, so they are dead entries. The header already has a PlaceArmedStencil hook, so placing an armed stencil has some groundwork, but the form keeps no stencils at all. I'm adding a Stencils vector in list order, built-ins first and then user stencils. A TStencilList control replaces the plain list, so that drawing and hot tracking can be handled in their own file.

Order at start-up matters. The built-in stencils have no outside dependencies, so MakeBuiltInStencils and MeasureStencilCells can run early in FormShow, before the settings are read, with a splash line about system.stn. The user's stencil file is different. It may contain objects whose classes come from plug-ins, and reading it before LoadPlugins would fail on those classes. So ReadUserStencils goes after LoadPlugins and before NewDocument, with its own splash line about default.stn. Once it runs, I call AddStencilMenus for every item in the list so each stencil gets its menu entries. Reading inside LoadPlugins would be possible too, but keeping it as a separate step in FormShow makes the ordering visible.

Teardown is the mirror of that. The destructor already notes that libraries stay loaded until the objects of their classes are gone. Stencils is now one of those owners, so Stencils.clear() must come before Plugins.clear(). Otherwise a plug-in object's destructor would run after its code was unloaded.

Wiring follows the pattern the constructor already uses. A BindStencilEvents call sits beside BindPageCommands and BindEditEvents. Both "Add as Stencil" entries point at AddtoStencil2Click. The work area widget gains an OnDragDrop callback so stencils dragged from the list can be dropped onto the page. Some stencil commands depend on RunStencilProperties, which may be unset, for example in tests. For those I want a small SetCommandBuilt helper: it marks an action with the NotBuilt property and disables it when not built, so it stays off whatever EnableCommand is later told. I keep a StencilPanel pointer to the panel holding the list, probably for showing or hiding it. That still needs a look against how settings restore the panel.

Edge cases: the user file may be missing. Per the header, it is read from the user's data folder, else from the program's folder, and always written to the user's data folder. The file may name a class whose plug-in is absent, which should produce a message, not a crash. Closing the window must not rewrite the file when nothing changed.

The test I want installs the clock plug-in and writes a user stencil file whose one stencil holds a TClockFace. It opens and shows the form and expects eight stencils: the seven built-ins plus one. Stencil 7 should hold a TClockFace whose X2 of 70 survived the round trip. No message box should appear, and after close the file should read back byte for byte. The test should also count exactly one "clock object freed" and zero "clock freed". That pins down that the stencil's object is freed when the window goes, while the library has not yet been freed.